Scripted key presses don't type what a real keyboard would. Ctrl plus a letter sends the plain letter instead of its control character, and the keypad's operator keys send nothing. Scripts that drive terminals or editors need Ctrl+C and keypad arithmetic to arrive as the right characters.

Right now keyText turns letter keys into a lowercase letter, or an uppercase one when Shift is held, and ignores Ctrl entirely. So a script's Ctrl+C produces "c" rather than the ETX byte a terminal expects. Digits and space map directly to their own character. The keypad's *, +, comma, -, period and / fall through to the switch, which probably returns nothing for them.

For letters, I'll check Ctrl first and return qtKey - Key_A + 1, which gives 1 through 26, the same as a keyboard. Ctrl wins over Shift, so Ctrl+Shift+C is also 3. For the keypad, Key_Asterisk through Key_Slash are contiguous and equal to their ASCII codes, so they can share the QChar(qtKey) path. I only do this when KeypadModifier is set, so the main-row versions still go through whatever handling they have now. Tests should pin Ctrl+A giving 1, Ctrl+Z giving 26, Ctrl+Shift+letter, keypad + and /, and a main-row + without the keypad modifier staying as it was.